Searching the unit grid for units near a box is slower than it should be. The grid returns every unit filed in the box, so a caller that only wants strikable units (those with a type that is neither a weapon nor a ghost) still has to open each unit's record to discard the rest. Every search also fully sorts its candidate list. I want callers to be able to ask for strikable units only and get back fewer candidates. The results must stay ascending and free of duplicates, and a unit whose type changes must still be found correctly.

Today each grid cell is a plain vector of slots. `Gather` serves both unit and target searches. It appends every slot of every cell in the box, then the `always` slots and the current unit from the move log, and finishes with `std::sort` plus `std::unique`. `CollectUnitsNear` has no way to narrow the result. Any filtering on the unit's type happens afterwards, in the caller, by dereferencing each candidate. Since a unit spanning several cells shows up several times, the list before deduplication can be a good deal longer than the final result.

The property callers filter on most depends only on the unit's type, and the type changes only through a noted change, which re-files the unit before the next search. That makes it safe to store the answer beside the slot in the cell. I'll make each cell entry a slot plus a word of filter bits. I'll also record those bits in `Filed`, so `Refile` can see when they've changed. `KindsOf` computes the bits; for now it sets only the strikable bit, when the type exists and has neither `kAttrWeapon` nor `kAttrGhost`. `Refile` has to treat a change in kinds like a change of cells and re-file the unit, or stale bits would linger in the cells. `File` takes the kinds and writes them into each entry. `Unfile` clears them. `BuildUnitGrid` passes them in at the start.

The target cells are already a separate filtered copy, and they stay plain slot vectors, so I'll split the reader in two. `Gather` walks the cells, keeping entries with `(kinds & need) == need`. A need of zero therefore still means every unit. `GatherTargets` copies the target cells as before. `CollectUnitsNear` gains a filter parameter and forwards it. Its declaration needs the same change, and I still need to check each caller to decide which one to pass and whether a default is wanted. The `always` slots and the current unit are added without any filter check because they have no entries. A caller that asked for strikable units must still test those itself. That means the filter narrows the list but doesn't guarantee what's in it, and the header comment should say so.

For ordering, I'll stop using `std::sort`. Short lists, up to `kMostInsertedInOrder` (24), get an insertion sort followed by `unique`. Longer lists are marked into a bitset kept on the grid as `gathered` and then read back word by word with count-trailing-zeros. That removes duplicates for free and needs no comparisons. The bitset grows only up to the highest slot's word. The read starts at the lowest slot's word and clears each word as it goes, so the scratch is all zero again before the next search. Because of that scratch, `Gather` now takes a non-const grid. I'd rather accept that than allocate a fresh bitset on every search.

While I'm in `Unfile`, I'll only erase from `targetCells` when the unit was filed as a target. Otherwise the erase does a pointless linear find in every cell. The new erase for entries uses swap-with-last, just like the slot version, since cell order doesn't matter to the readers.

Tests should compare filtered searches against a brute-force walk over all slots applying the same type test, plus the unfiltered extras. They should cover lists at 24 candidates or fewer and lists above 24, including units that span many cells, so duplicates and both ordering paths get exercised. After a long search, the scratch bitset should be entirely zero. A unit whose type gains or loses weapon or ghost status should appear in, or drop out of, strikable searches after its noted change.